Grouped number formatting only takes a double, so exact rational values lose digits once a double can't hold them. For example, 2^60+1 or 1/3 to 20 decimals comes out wrong. I want exact rationals formatted with grouping, locale separators and precision rules that match the float path.

Today FormatFloatGrouped takes a double, formats it with one decimal when the precision is zero or negative, and hands the text to formatFloatString. That function applies the locale separators and groups the integer digits. The problem is the double: any rational beyond its precision is rounded before the text exists. So the fix belongs at the source of the digits, not in the grouping. I'll add a header entry point that takes a Rational and gets fixed text from Rational::FixedText. It asks for `precision` decimals, or 1 when precision is not positive, and feeds the result to formatFloatString. That way grouping, cutting and separators stay shared with the float path instead of being duplicated. I still need to check that FixedText rounds half away from zero and emits the "-" and "." that formatFloatString expects.

Tests should pin several cases. 1/3 and -2/3 at 20 decimals. 2^60+1 must keep exact digits at precision 0 and at precision 2. Precision 0 must round to one decimal first and then cut: 1234567.891 gives 1,234,567, while 1234567.96 rounds to 1234568.0 first and gives 1,234,568. A negative precision gives one decimal. -999.995 at precision 2 must carry into a new group, giving -1,000.00. Zero must format, and swapped locale separators must apply.